Opening a workspace still sets up history watching on the companies and contacts tables, only so customer duplicate-rule lookups can carry over between commands. Saving and converting leads now read the customers they ask about up front, so that setup should stop.

Right now `open_workspace` calls `watch_history(db, {"companies", "contacts"})` inside the opening transaction, before `migrate_and_verify`. The comment says this exists so the duplicate rules of customers can keep their lookups of these tables between commands. That reasoning no longer holds. `CustomerIndex::prefetch` now reads contacts by e-mail, phone and digits, plus companies by name, in one statement. `save_lead` and `deal_contact` build their index per command and pass it down to `find_unique_record` and `save_customer`. Since nothing carries over between commands, watching these two tables only adds cost to every workspace open.

I will drop the call, its comment and the `db/history.h` include. The rest stays the same: pragmas, transaction, migration and commit. I still need to check whether anything else relies on history being registered for these tables. If nothing does, `watch_history` itself may be dead. Tests should confirm that a workspace still opens and migrates cleanly. Duplicate detection for companies and contacts should behave the same across separate commands.